The game window's keyboard handling in the engine only turns an Escape press into the keypad's back key and drops every other key and key release. A game cannot see the keyboard events or claim Escape for itself. In the game, one Escape press can both trigger a bound button or action and pause. Games need to see every key press, release and focus change first, and they need to be able to stop the engine's back-key handling for a press they used.

Today the SDL event dispatch in the window-events code looks at SDL_KEYDOWN only. When the key is SDLK_ESCAPE and the press is not a repeat, it calls the director's keypad dispatcher with kTypeBackClicked directly. Key-ups are never dispatched, and focus gained or lost is ignored. The engine therefore owns Escape outright, and the game has no point where it could step in. I want keyboard events to go through CCEGLView in the same way handleMessage already does: the hook runs first, and if it sets processed, the engine's default handling is skipped.

So the view gets handleKeyboardEvent with its own hook. It keeps the old default behaviour: a KeyDown of SDLK_ESCAPE that is not a repeat still dispatches the back key. Both the back-key logic and the keypad-dispatcher include move into the view. The window-events code forwards key-down, key-up and focus changes, and the foreign-window check has to accept SDL_KEYUP as well. Focus matters because a window that loses focus never hears the key releases, so a listener would see keys stuck down. On the game side, handleKey reports whether a button or binding took the key, and Escape acts as back only when nothing took it. Tests should check that a hooked press suppresses the back key, that a repeat never sends it, and that losing focus releases held keys.